SocketConnection cannot be tested without real sockets. A test has no way to put its own channel behind a connection, either directly or through Connect. So the receive paths and their pending-byte handling cannot be exercised against a scripted peer. I want tests to be able to supply the channel that a connection uses, and nothing should change for normal callers.

Today SocketConnection owns a std::unique_ptr<SocketChannel>, and Connect builds that channel itself before connecting. A test therefore cannot slip in a fake channel that returns chosen bytes or fails on demand. I need two seams. The first is adoptChannelForTesting, which installs a channel directly and clears pendingBytes_ the same way Connect does, so no stale bytes leak into the test. The second is a static setChannelFactoryForTesting that takes a std::function. While it is set, Connect asks the factory for the new channel. If the factory is empty, or it returns null, Connect falls back to a real SocketChannel. An empty function restores normal behaviour. The factory has to be static because Connect creates the channel inside the object, after construction. That needs <functional>.

The receive calls all pass the same connection settings to channel_->receive, so I also add a private receiveOnce that takes a ReceiveFlags&. ReceiveFlags is declared in the TCP socket header, so here a forward declaration is enough. Tests should check three things: that Connect uses the factory, that clearing the factory restores real channels, and that adopting a channel drops pending bytes.